When a settings command is refused part-way, the dialog's title says the command was cut short, even in cases where every request it sent reached the instrument and only what was read afterwards was lost. The title should say the command was carried out in that case, so users don't think they have to repeat it.

Right now NotCarriedOut::tell picks the dialog title straight from target.cutShort(). It gives TextCutShort when something was written before the link refused and TextNotCarriedOut otherwise. That leaves two outcomes and misses a third. A command can be cut short and still have every request it sent confirmed as received, with nothing left unconfirmed, so that only the reads afterwards were dropped. InstrumentTarget now answers that question through carriedOut(), which builds on cutShort(), so those cases nest.

I'll put the choice in a small titleOf helper in the anonymous namespace and check carriedOut() first, because it implies cutShort(). I'll also add a TextCarriedOut resource id, 5815. That id still needs a look in the resource table, to make sure it has a matching string. The status line and the refusal body stay the same. A test should cover three cases: nothing sent gives the not-carried-out title, a partial send gives cut short, and a send that is all received and confirmed gives carried out.